The game can only be played with mouse and keyboard today; a gamepad does nothing. Players want to use a controller on every screen: title, story, choices, backlog, menus and the gallery. The d-pad should move, A should confirm and B should go back, with triggers and Y for skip, backlog and auto. The mouse pointer should hide while the pad is in use and come back when the mouse moves.

RealMedia owns the real devices: the music loader, the mixer, the movie control and the audio output. It starts them in its constructor and tears them down in a careful order in the destructor. Nothing watches controllers. The Comforts layer already maps keys to actions, so the simplest route is to make pad actions reach it through the Devices interface. I'll give RealMedia an input::Gamepads member and have Comforts turn each PadEvent into the key it stands for. Then every screen works through the handlers it already has, with no separate pad logic per screen. The fake Devices in the tests only stores the handler, so a test can fire PadEvents directly.

Gamepads are created only when a device is in use and the new gamepads option is on, so tests and silent setups stay free of it. The mapping database goes under the generic config location in a Tessaroon folder. In the destructor the pads go first, after waiting for the music loader, so no callback lands in a dying object. setGamepadHandler must do nothing when there are no pads. Comforts must clear the handler in its own destructor. The test should drive the title, the story, a choice, the menu and the gallery with pad events alone, and check that moving the mouse brings the pointer back.